The application has no way for users to share it. There is no share window, so nothing invites them to post about the program or lets them open a share page in one click. We want a share window with a short invitation line and three picture buttons: two microblog services and a one-click post to the social network's personal space. Each button should react to hover and press, and open its share page in the browser. When the window appears on its own, it should offer a "don't remind me again" tick box, and the choice should be remembered in the settings.

This dialogs file holds the small modal windows of the main form: the selection dialog with its `done` override, the splash form, and the message boxes. There is nothing for sharing. The main window needs a dialog it can open in two ways. One is from a share button, where it is always shown. The other is a prompt that the user can silence, and that case needs a visible tick box whose state the caller reads after `exec`. So the dialog exposes its widgets as public members, in the same style as the other forms here. It also exposes a callback for opening a page, so the dialog does not need to know how the main window launches the browser.

For the buttons I use the platform's `PngImageList` and `PngImageView` rather than plain push buttons. Each button has three pictures, normal, hover and pressed, and the image list gives me nine of them at 149 by 32. I draw them with `QPainter`: a rounded rectangle in the button's colour, lighter for hover and darker for pressed, with the label in white. The pressed label is nudged down and right by one pixel. Drawing them avoids shipping nine picture files for what are essentially coloured labels.

Each view keeps its base index in `Tag` (0, 3 or 6). The state switching needs some care. A left mouse-down sets base plus two. A move sets base plus one only while the view shows the base picture, so hovering cannot overwrite the pressed look. Mouse-up and leave both go back to the base. The click handler calls `OpenPage` only if the opener has set it, so a dialog opened without a callback does nothing instead of crashing.

Building the URLs is the part most likely to go wrong. The two microblog buttons use the product site's share redirect with `sid=201` and an `id` of 1 or 2. Those strings are fixed, so I lowercase them the same way the main form's help address does. The space button cannot be lowercased: its query carries a Chinese title and summary, and the site, page and picture addresses must keep their case, such as the picture file name with its capital letter. I percent-encode each value myself with `QUrl::toPercentEncoding`, join the pairs with `&`, and set the query in `StrictMode` so `QUrl` takes the encoded text as it is. The opener should then pass `QUrl::FullyEncoded` to the browser, so the encoding survives unchanged.

The header needs the class declaration and forward declarations for the two platform view types. It also needs `QUrl` and `<functional>` for the callback, and a free `SharePageUrl(int)` so tests can check the addresses without clicking. The state header needs a constant for the social network host. The main form needs a routine that skips the prompt when the settings already hold the key, hides the tick box when the window is opened by the button, and writes the key when the box is ticked, reporting a failed write. A hidden `Panel1` is kept for layout parity, and the OK button accepts the dialog.

Tests should pin down the three addresses: the id values for buttons 0 and 1, and for button 2 the encoded title and summary, with the case of the page and picture paths preserved. They should check that clicking each view calls `OpenPage` with `SharePageUrl` of that index. They should cover the image index after down, move, up and leave, including that a move while pressed keeps the pressed picture. They should also cover the tick box's visibility for each opening mode and the settings key being written only when the box is ticked.